Image lists built from bitmap strips ignore the display's scale. On a high-DPI display the images keep their 96-DPI size while dialogs and text grow, so icons such as the file-state strip look tiny. The strips are drawn at several sizes. Image lists should size their images for the current display and use the drawn version closest to that size.

Right now CImageList::Create loads the single base bitmap through resdata::LoadBitmap. It takes cx as the image width and the bitmap's height as cy, and counts images as width / cx. The display scale never enters the calculation, and the larger versions of the strip are never looked at. I want Create to get the strip's versions from LoadArtworkVersions. The first entry is the base strip, and I cut it by cx to get the count. I reject a strip whose width is not a multiple of cx, because a partial image would throw off the count. The per-image size then becomes ScaleForDisplay(cx), and NearestArtwork picks the version closest to count × size by size. Both cx and cy are set to the scaled size, so the images are probably assumed square, like the 16×16 file-state strip. The stored bitmapId becomes the nearest version's id. A scaled flag records whether that version still needs resizing.

The dialog-template picture fitting uses the same pattern, so the two paths stay consistent. Other failure cases are no versions at all and no nearest match; both make Create return false. A test should check the count, the size at 96 DPI and at higher DPI, the chosen id, the scaled flag when no exact version exists, and an unknown id.